The lane-picking code in the server is harder to read than it should be. It tracks one variable that means two things (the first least-loaded lane, then possibly the preferred one) and breaks out of the loop in two places. The lane tests also repeat, three times, the expression that turns the current thread's id into text, plus the same "/thread" route. I want both tidied so the rule "prefer a chosen lane among the least busy, otherwise take the first least busy in turn" reads directly. Lane choice must not change, and the existing lane tests must keep passing.

The server first finds the smallest load across lanes. It then walks the lanes in rotation starting from next_lane and skips any whose load is above that minimum. It stores the first match in chosen and breaks at once if no preferred callback is set. If the callback accepts a lane, it overwrites chosen and breaks. This gives the right answer, but one variable carries two meanings. I think it reads better as: return the lane as soon as the callback accepts it, otherwise remember the first least-loaded lane seen and return that after the loop.

With no callback, the new form keeps scanning instead of breaking early. The result is still the first least-loaded lane in rotation order. The extra iterations cost nothing that matters. The dereference at the end stays sound, because the minimum is taken from the same load vector, so at least one lane matches it and first is always set. The callback is still only asked about lanes at the minimum load, and in the same order, so a preferred lane never beats a less-loaded one. I considered keeping the early break for the no-callback case, but it would bring back the branching I am trying to remove.

In the tests, two lane tests register an identical "/thread" handler that replies with the hashed thread id. The second test also hashes thread ids inside a lambda posted to each lane, to map ids to lane indices. All three places must produce exactly the same text, or the lane_of lookup will silently fail to match. A single helper for the text, and another that registers the route, makes that agreement hold by construction. The route helper should return whatever Router::add returns, so ASSERT_TRUE still checks it. No new test is needed, since this is a behaviour-preserving cleanup. The two existing tests already pin it down: each connection stays on one thread, and new connections go to the least busy lanes and favour the preferred one.